Restoring a backup set currently pops its warning boxes from deep inside the engine, in the loader and row writers, while the calling screen only shows the final "復旧処理が正しく終了しました。". The screen therefore cannot decide when or whether those boxes appear, and the engine cannot run without a UI. The restore should hand back its outcome together with the boxes that explain a refusal or failure, in the order the user should see them. The screen then shows them. What the user sees must stay the same: the same texts, in the same order.

Right now RestoreBackupSet returns a bare RestoreResult. Whenever it refuses or fails, it has already shown its own box. The loader calls warn(), which goes to platform::MsgBox::show with the program name as title, and that happens inside write_data_to_table and writeRecords. The restore tests rely on this. They build a ScriptedMsgBox, call RestoreBackupSet, and then check box.count() and box.last().text for a file-and-line message such as "T_002.txt 1行目 " plus the column, or "T_004.txt %1行目 SIDAY". All of that happens because the engine itself showed the box.

The engine side is changing. write_data_to_table and writeRecords will append Outcome values to a failure vector instead of showing anything. RestoreBackupSet will return a RestoreReport that holds the result and the messages in order. A row writer's box comes first, then "<table>マスタのアクセス中にエラーが発生しました(write_data_to_table)。". RestoreOutcome will take the report and return every box the screen shows. Once that lands, a test that calls RestoreBackupSet directly sees no box at all, and every box.count() check in this file breaks.

I could have the tests read report.messages directly. I would rather route each call through testenv::ShownAsScreen with RestoreOutcome, because that runs the same path the screen runs and shows the boxes through ShowOutcome into ScriptedMsgBox. That way the existing assertions on count and text keep meaning "what the user is told", and I don't have to rewrite them. The conversion-import tests get the same treatment with ConversionImportOutcome. ShownAsScreen currently only accepts a function that returns a single Outcome, so it needs an overload taking a std::vector<Outcome> (*)(const Result&) that shows each box in turn and returns the result.

The calls sit inside QCOMPARE against RestoreResult::Refused or Restored. RestoreReport has an operator== with RestoreResult for exactly this. Still, I need to check that QCOMPARE accepts two different types here, and that it has something usable to print when a comparison fails. If it doesn't, I'll compare .result explicitly, as the conversion test already does with int(...).

The laterTableFails test needs attention. When it expects Restored, RestoreOutcome now produces the success box, and ShownAsScreen shows it. Before, these tests never showed that box, so any later check on box.count() in that test would now see one extra box, and I need to look at that. For the Refused cases, the parse refusals should still produce exactly one box, so box.count() == 1 holds. A row-writer failure, though, would yield two boxes. The ::alarm(0) placed right after the first call stays where it is.

The tests should pin down four things. After a refusal, exactly one box is shown, and it names the file and line. The dump() of the tables equals what it was before. The index set is unchanged. And in the partial-failure scenario, the T_SI_MEISAI count is still the kept count, not 1501. Taken together, these prove that returning messages instead of showing them changed neither the user-visible text nor the rollback.